The aurora map shows the grid's colours, the coast, day and night, and the user's place with its horizon circle. It does not show SWPC's view line, which marks how far toward the equator aurora may be seen low on the horizon. It has no key saying what the colours mean, and the place has no number beside it. The screen-reader description has the same gaps. Users should be able to see the view line, read a scale for the colours, and see their place's horizon chance, or daylight or twilight, by their circle. Screen-reader users should hear the same information in words.

Today `MapDescription` names the hemisphere and the strongest spot. For an old grid it then gives the grid's age and returns, and that age check comes before the place's chance. For a fresh grid it adds the place's overhead and horizon chances when `AuroraChanceHere` is valid. `Picture` fills the scene with the grid, an old flag, a caption and a message. Nothing in it carries the view line, the place's chance as a label, or any key text, so the drawing code has nothing to show for them. The drawing side will also take these scene fields and draw the line, a key and a boxed label by the horizon circle. That part lives in the other files and still needs a look to be sure it uses the same field names.

For the picture I compute the view line with `Geomag::ViewLineOf` from `FreshAuroraGrid` only. An old grid says nothing about now, and the old grid is already greyed. I keep the result in a member, `ViewLine_`, and point `Scene.ViewLine` at it. A local would leave the pointer dangling once `DrawAuroraMap` needs it, and rebuilding the line inside the drawing code would mix data work into painting. The label beside the place comes from `ChanceWords`, fed with the horizon chance and `Geomag::SunLightAt` for the place and `s.Now`. That way the map says daylight or twilight in the same words used elsewhere, rather than a bare percent that means little under a light sky. The label needs both a valid chance and `s.Place.Set`.

The key text is set on every draw: a title, "View line", "Your horizon", and four percent marks, 70, 50, 30 and 10, counted down by twenty. The top mark becomes "70% and more", because the ramp saturates there. Every key string carries a disambiguation note for translators, since words like "View line" are short and ambiguous on their own.

In the description, the view line's latitudes can be non-finite where the line has no point, so I skip those and use `std::fabs`. That keeps the southern hemisphere's numbers positive, with "N" or "S" after them. I start Low at 90 and High at 0, and only speak when `Line.Any` is true. If the two ends round to the same whole degree, I use a single-latitude sentence, so the reader never hears "from 62° to 62°". The view line sentence follows the early return for an old grid, so an old map never announces a stale line. The place's relation to the line is only spoken when the line is finite at the place's longitude. Then I use `Line.Reaches` to choose between "on the view line or poleward" and "equatorward". Finally the description names the colour scale from `TMapTheme::RampFrom` to `RampFull` through `PercentWords`. The translator note gives these as 5% and 70%, so listeners get the same key the picture shows.

I need `<algorithm>` for min and max, plus the headers for the sun and for the tonight words. The test that pins the full `MapDescription` string for a fresh grid with a place probably has to grow to include the view line sentence, the place's side of it, and the scale sentence. Tests that build a projection should follow the map's own projection, because the disc now moves and grows when there is a place. The ground-colour checks therefore need a scene drawn without a place.

Tests should also cover a southern grid giving an "S" latitude, the single-latitude wording when the ends round alike, and no view line words for an old grid. In the picture, a fresh grid should show the place label and an old one should not.